Gallery pages link to previews and source pages using the raw file path. When a file name contains a space, &, #, ?, =, %, quotes, angle brackets or non-ASCII letters, the link breaks or points to the wrong place. Those characters should be percent-encoded while ordinary paths stay readable. Users also want a short summary of how many pages and catalog items the HTML output will produce.

The generated tables probably insert item paths straight into href and src attributes. A name like "r&d#2?x=100%.jpg" then gets cut at the fragment or query, and quotes or angle brackets can end the attribute early. I plan to add UrlPathEncode, a function that encodes each byte unless it is unreserved or a path separator. Letters, digits, '/', '.', '_', '-', '~' and parentheses pass through unchanged. Everything else becomes %XX with uppercase hex, including '%' itself, so an existing "100%" does not read as a broken escape. Multi-byte UTF-8 is encoded byte by byte, so "café" becomes "caf%C3%A9". Full HTML escaping is not needed here because once the quote and angle-bracket characters are percent-encoded they cannot break out of the attribute. Every place that writes a link should call this function, and the call sites still need checking.

HtmlOutputSummary takes an item count and the two grid dimensions. A page holds the product of the two, so 16 items fit one page and 33 items take 3. The text should use the singular for exactly one page or one item, and zero items should read "0 Pages". If either dimension is zero or negative, it should return "--" and skip the division. The tests should pin each encoding class and each of these summary boundaries.